The text-codec and JS-escape tests are harder to read than they need to be. The replacement character is spelled as three raw bytes, and several literals are split into pieces only so that a hex escape does not swallow the letters after it. Closely related checks are also scattered across separate small tests. I want these tests rewritten so they read naturally and group related behaviour together. They must keep checking exactly the same conversions and replacements. The goal is that a reader can see at a glance what each expectation means.

The GBK tests currently sit in three cases: round-tripping Chinese text, undecodable bytes turning into U+FFFD, and unencodable characters turning into '?'. Two of them write literals like "\xD3\xB0\xCA\xD3" "abc" and "a\xFF" "b\xD3" as separate pieces. A C++ hex escape keeps consuming hex digits, so a following 'a', 'b' or 'c' would merge into it. The expected replacement character appears as "\xEF\xBF\xBD", which hides its meaning. The UTF-16 test and the lone-surrogate check in the JS unescape tests use the same byte spelling.

I'll merge the three GBK cases into one test about round-tripping and replacing what cannot be converted. Where the old split was only there to stop a hex escape from swallowing the next letter, I'll reorder the sample text so the escapes come last or are followed by a non-hex letter. That gives "abc\xD3\xB0\xCA\xD3", and "a\xFFz\xD3" with 'z' in place of 'b'. Then each literal is a single piece. For U+FFFD I'll write "\uFFFD". A \u escape takes exactly four hex digits, so "\uFFFDz" and "\uFFFDx" stay unambiguous. This relies on the narrow execution character set being UTF-8. The existing "影视" and emoji literals already rely on that, but it is worth confirming in the build flags.

In the JS escape tests I'll fold the malformed-escape checks into the unescape test and note the behaviour in a comment. Coverage should not shrink. The GBK test must still pin both directions of the round trip, a lone invalid lead byte 0xFF, a truncated trailing 0xD3, an emoji becoming '?', and a broken UTF-8 sequence becoming "a?(b".